When a phone sends a file whose name already exists in the download folder, the receiver overwrites what is there. That could be the user's own file, or an earlier upload, including one still arriving at the same moment. An upload should never destroy a file. If the name is free, use it. If the same bytes are already there, that file is the upload. Otherwise save the upload beside it under the first free numbered name, like "invoice (1).pdf". The on-screen list and the "Received file:" message should show the name the file actually got.

Right now the upload path treats the sanitized name as the final destination and commits over it. The old `UploadFile` test is called ReplacesTheTargetOnlyOnCommit, and the receiver tests pin this down. Sending "../x.txt" and then "C:\temp\x.txt" leaves one "x.txt" holding the second body, and the screen list "replaced in place". Two concurrent uploads of "same.bin" end with whichever finishes later, and a dropped upload is followed by a successful one that overwrites "x.bin". Any file the user already keeps under a popular name, such as "invoice.pdf", is lost silently. That is the need here.

The fix belongs where the temporary file is committed. That is the only point that knows both the finished bytes and the directory as it is at that moment. I want `commit` to take the wanted target and return the path it actually used, and the receiver to report and list that path. I considered refusing the upload with an error, but the phone user cannot resolve that. Timestamp suffixes would not read well. Numbered names are what people expect from file managers. I also considered always numbering, even when the content matches. Instead, if the target or any numbered sibling already holds exactly these bytes, I treat that file as the upload and discard the temporary one. Resending the same file then does not pile up copies.

The edge cases shape the naming. The number goes before the last extension, so "archive.tar.gz" becomes "archive.tar (1).gz". A name with no extension, or a hidden name like ".bashrc", gets the suffix at the end. A directory with the target's name counts as taken, so "folder" becomes "folder (1)". The content check must not rely on size alone. A same-size file with different bytes ("wen" against "new") still moves on to a numbered name. The search walks (1), (2) and so on, and stops at the first name that is free or already holds these bytes.

Concurrency matters. Two uploads of one name that finish close together must not both claim the same free name. So the final placement probably has to be a no-replace operation that fails when the name has appeared, after which it retries the next number, rather than a check followed by a rename. In the concurrent test the one that finishes first takes "same.bin" and the later one gets "same (1).bin".

The receiver and the screen need to follow. The "Received file:" message uses the placed name and the size. The files list is keyed by the placed name, so a repeat of identical bytes updates the existing entry rather than adding one. The message still appears each time, because every request gets "File received successfully". The decomposed/composed "café.txt" test now sends the same bytes both times, since different bytes would rightly end up as two files. Durable-upload tests that reuse "f.bin" across sizes need to remove the saved file between iterations. The full-disk test should expect "big.bin" to stay "earlier", with any upload that succeeded landing in "big (1).bin".

Tests should pin down the following. A user's own file survives untouched. Differing bytes go to (1) and then (2). Identical bytes map back to the existing numbered file, both in the list and in the message. The names "x.txt" and "x (1).txt" appear for the path-stripping case. Concurrent uploads are both kept. A table-driven `UploadFile` test covers each naming rule and checks that every pre-existing file keeps its content.